The Qt dialog layer for the database engine has tests for the password and progress dialogs, but nothing covers its message boxes: the confirmation question (for example, repairing a database that was not closed correctly), warnings and information notes. I want a test that shows the engine's exact text reaches the user, including non-ASCII table names in UTF-8, and that Confirmation answers true for Yes and false for No. Without it, a broken text conversion or an inverted answer could go unnoticed and lead to a wrong repair decision.

KDXEngineDialogs offers Confirmation, Warning and Information next to PasswordDialog and the progress dialog. The existing tests in this fixture drive modal dialogs by scheduling work on the event loop and clicking buttons with QTest. The message boxes have no such coverage, so I write a test the same way. A small helper queues a single-shot timer that finds QApplication::activeModalWidget(), casts it to a QMessageBox, records box->text() and clicks the requested standard button. This needs the QMessageBox include.

I read the text from the box rather than hooking into the dialog code. That tests what the user actually sees, and it checks that the std::string passed in is converted to a QString correctly. For that reason the Warning case uses a table name containing an é in UTF-8 bytes, compared against QString::fromUtf8. A Latin-1 conversion would mangle it. The confirmation text is the realistic repair question, and I check both the Yes→true and No→false paths so that an inverted answer cannot pass. For Warning and Information I press Ok, since they return nothing and only the text matters.

Edge cases: if no modal box is showing, or it lacks the expected button, the ASSERTs inside the lambda stop that lambda and record a failure in the test. I reuse the shown string across calls. Each press is scheduled before its own call, so each check sees only that call's text.